Depth readback turns each float depth into a 16-bit value, but its behavior is undefined for NaN or infinite depths. A NaN should give 0, the code for "no surface", and the infinities should clamp like other out-of-range values: +∞ to 65535 and −∞ to 0.

The test ValuesAreScaledTruncatedAndClamped checks that a depth of 1.0 maps to 65535, 0.5 to 32767, 2.0 clamps to 65535, and −1.0 and 0.0 give 0. It does not cover non-finite input. A NaN fails every ordered comparison, so a clamp built on less-than or greater-than checks can let it fall through to the float-to-integer cast. That cast is undefined and may give a value other than 0. The readback conversion probably needs an explicit NaN check before it clamps, and I still need to look at that code. The infinities should already clamp if the bounds check runs before the scaling, but I want them pinned down too.

I am adding three cases to the existing table instead of writing a new test, since each case already fills a 32×32 texture with one depth and reads back the map. quiet_NaN should give 0, +∞ should give 65535, and −∞ should give 0. I also need to include <limits>, and I am adding a short comment explaining why NaN maps to 0.